The strip table tests use terse names that make them hard to read. Single letters such as `w`, `h`, `g`, `p`, `q`, `t`, `ap` and `aq` appear alongside a `width` parameter that actually means strip width, while the image width is `w`. The brute-force reference in particular is difficult to check against the code it verifies. I want these tests to use descriptive names that say what each value is: strip width versus image dimensions, the geometry, the edge endpoints and the interpolation share. The behaviour of the tests must not change. This matters because these tests are the evidence that the strip table is correct.

The `Build` helper in this test file takes `degrees`, `width`, `w` and `h`. Here `width` is the strip width passed into `testing::Settings`, and `w`/`h` are the image dimensions passed to `ComputeFrameGeometry` and `BuildStripTable`. Seeing `width` and `w` next to each other invites confusion, so I'll rename them `strip_width`, `width` and `height`. That matches what the neighbouring `Place` and `Geometry` helpers are getting in the same sweep. Only names change; the argument order and the calls stay the same.

`BruteForce` is the heart of the random comparison test. It takes the geometry as `g` and the last pixel coordinates as `w1` and `h1`. It builds the four rectangle corners and walks each edge from `p` to `q`. When a corner's across position falls within [low, high], that corner counts. Each edge is then intersected with the two bounds using a parameter `t`, strictly between 0 and 1. I'll rename the parameters to `geometry`, `last_x` and `last_y`, since they are image size minus one, not sizes. The lambda argument becomes `point`, the endpoints `from` and `to`, the across values `across_from` and `across_to`, the loop index `corner`, and `t` becomes `share`. The logic must stay exactly as it is. That means the inclusive check on the starting corner, the skip when both across values are equal (placed inside the bound loop, as now), and the strict `share > 0 && share < 1` test. Endpoints are therefore still taken only as corners, never twice through interpolation. I'll put braces around the now-longer `take` call and wrap the signature to fit the line limit. That is formatting only.

In `MatchesBruteForceForRandomFrames`, `w` and `h` become `image_width` and `image_height`. There is already a distribution object named `width` and a local `strip_width`, so plain `width` would collide or mislead. The trace message keeps the same text and order, and the `BruteForce` call still passes the dimensions minus 1.0. The loop variable `j` stays as it is; it's a conventional strip index and also labels the failure messages.

I am choosing a pure rename over a refactor of `BruteForce`, for example sharing code with the production span computation. A reference implementation is only useful if it stays independent and obviously correct, so I am keeping it separate and making it readable rather than merging it. I also won't touch the tolerance formula or the round count.

The other test files and the shared dot-product helpers are being renamed in the same spirit: `Dot` now takes `first`/`second`, and `axis` replaces `v`. The literal 65536 is giving way to `kFixedOne` elsewhere. `Dot` keeps its signature and evaluation order, so this file's calls need no adjustment. Probably the rest of the project should be checked for leftover single-letter names, but that is outside this file.

No new test is needed. The existing tests pin the behaviour, and the fixed random seed generator is untouched, so both suites must produce identical results before and after. The check is that everything still compiles, with no shadowing of `width` inside the test body, and that every assertion passes unchanged.